Exporting a log to CSV only understands --from and --to, and reads those itself. The other log commands now share one set of selection options, so a user cannot narrow a CSV export by sport or by any of the other criteria that list and the regular export accept. CSV export should take the same selection options and pick out entries the same way, including the same usage errors, so that every command filters consistently.

Today runCsvExportCommand loops over "from" and "to" on its own. It parses each as an ISO date and turns it into a dateKey, with defaults of 0 and 0x7fffffff. After the log is open it marks each entry selected when its dateKey falls inclusively between the two keys. A bad date returns usageProblem with its own "--from wants a date as YYYY-MM-DD" text. This is the same logic the regular export path kept in selectDateRange and dateOption, and that path now goes through the shared selection parsing and applying. Keeping a private copy here means CSV export silently lacks every other criterion, and its error wording can drift from the rest of the tool.

I'll call parseSelectionOptions first, before any file is touched, and report its problem as an "export" usage error. Once the store is read and the export-over-log check has passed, I'll replace the manual loop with applySelectionOptions. Its result needs care. kExitOk continues. kExitUsage means an option did not fit this log, such as a sport the log does not have, so it goes through usageProblem with the problem text. Any other status, such as kExitFailed, is returned as it is. This matches what runList and runExport now do, except that here I turn the usage case into the usage message directly. The command shape table already adds the selection names to "export", so no option should be rejected before it arrives here. Probably the header include only needs to appear once.

Tests should check three things. First, --from and --to still limit the CSV rows inclusively. Second, a sport filter drops the other sports' rows. Third, an unknown sport or a malformed date gives the usage exit with the shared wording, and no output file is written for the malformed date.